The "not a supported archive type or is corrupted" message exists as its own copy of the text in the command-line start, apart from the copy used elsewhere. Keeping two copies means one can drift from the other. The message boxes here should also be built as briefly as the rest of the code builds them, with no change in what users see.

Today ShowUnsupported builds the refusal text inline for the given path, then fills a MessageBoxRequest field by field with OK, Exclamation and the "Oops!" title. ShowMissingRarVolume does the same with kRarListingMissingVolume and the Critical icon. The archive-type code already has NotSupportedText(path) returning the same wording. It also passes a brace-built request of text, buttons, icon and title to MessageBox in Tell. So the duplication is the problem, and the field-by-field style is just noise. NotSupportedText sits inside an anonymous namespace there, so I have to lift it out and declare it where this file can reach it, probably in that module's header, which still needs a look.

I'll call NotSupportedText(path) and use the same aggregate form { text, buttons, icon, title } that Tell uses. That relies on MessageBoxRequest's members being declared in exactly that order. Otherwise the brace init silently mismatches, so I'll check the struct. Copying the string into a shared constant is not an option, because it needs the path spliced in. A test should pin down the exact text, including the quoted path, the Exclamation versus Critical icons, OK buttons and the "Oops!" title for both boxes.